The VAT register can only be printed from its window, through a preview. A PDF of the last-built sales or purchase register should also be possible from the command line, without any window. It should match what the window prints: same rows, template and period/kind header, with a clear failure when the template cannot be read.

Right now TEwidencje does both jobs inside instance methods. otworzEwidencje runs the query on ADOQuery1 ordered by Data_sprzedazy and rowid, then refreshes the grid. Button2Click wires ADOQuery1 into RaportEwidencji as "Ewidencja", loads EwidencjaVATPusty.fr3 or EwidencjaVAT.fr3 from m_sciezka_dane, and sets the "miesiac" and "rodzaj" variables from the window's members. It also ignores whether loadFromFile succeeded. The command-line tool has no window to borrow, so it cannot print the register without copying all of this, and a copy would drift from the real print.

So I'm moving the query and the print setup into static functions. They take the Query, the Raport, the month choice, year, sales/purchase flag and data folder as arguments, and return the load result. The window and the command line will call the same code. The invoice and tax-book windows get the same treatment.

A test should pin down that an empty register picks the empty template and a missing template returns false. It should also check that the month text is built from the first two characters of the "miesiąc:" choice.